The test desktop needs two calls to set up a case with window events: a reset, then a separate call to give the events. Tests that want hooks have to remember both and keep them in order. I want one call that sets up the windows and, if wanted, the events, so the setup cannot be half done.

Right now TestDesktopReset clears everything and sets eventCount to -1, which makes SetWinEventHook fail. TestDesktopEvents then copies the events in and sets the count. Every test with hooks, such as the WindowSteps loop, has to reset and then check c.hooks before giving events. I will fold the events into the reset. The reset takes an events pointer and a count that default to NULL and -1, so the many callers that pass only windows still get the old "hooks fail" desktop. A count of 0 means hooks take but no event ever comes, which is not the same as -1. That difference has to stay.

The bounds check in the reset now aborts if heardCount is over MaxTestEvents, as well as the window count. A copy loop with a count of -1 does nothing, so -1 needs no special case. I will move the header comment so the reset is documented after TestEvent, and drop the separate function. The step test passes -1 when c.hooks is false. Tests should still pass with both -1 and 0.